Several things in the main window and its child windows don't match how the program was designed. A menu entry that toggles a window, such as the calculator under Psychophysics, should show a mark beside its caption only while that window is open. Child windows meant to have a fixed border still need to resist resizing by dragging a corner, maximising by double-clicking the title bar, and the Size and Maximize entries of their window menu. Only the colour mixer should show the program's icon in its title bar. The others should show none. Sizable windows must still resize.

These properties belong to the main window's behaviour, so I want them pinned down in its tests as the student sees them, not only through flags. The window-flag and menu-item code that produces them is probably spread across the form and main-window classes. I still need to look at how each QMdiSubWindow is created, how its system menu and icon are set up, and how checkable menu items are drawn. Any of those could be undone by a style or platform default, and tests based on pixels and real input catch that.

For the toggle marks, I could read back the checked state of the item, but that only proves the model is right. A style may still draw an empty box or a mark for a checkable action that is unchecked. So the test pops up the Psychophysics menu near the main window and waits for it to be exposed. It grabs the row from the calculator item's actionGeometry and hides the menu. I take three grabs: before choosing, while the calculator is open, and after choosing it again. I settle and confirm Checked() is false before the last grab. The checked row must differ from the first, and the last must equal the first.

For the fixed borders, I drive real mouse events on the frame itself. First a plain move to the bottom-right corner, two pixels in from the edge, so the frame picks up the resize cursor state. Then a press, four steps of drag and a release, for a total offset of 60 by 40. A sizable window such as the basics of light must grow by exactly that. A fixed one must keep both its outer size and its form's size. The form must also sit at the frame's left and top content margins, so nothing shifts inside. I then double-click the centre of SC_TitleBarLabel, using the style's own rectangle so I don't guess the title bar's layout. The frame must not be maximised or change size. Finally I open the system menu and check every action named Size or Maximize, after stripping the ampersands. Each must be either disabled or hidden. Either way the student cannot use it.

For the icons, asking windowIcon() is not enough, because QMdiSubWindow falls back to the application icon. I build a QStyleOptionTitleBar from the frame's flags and state, set its height to PM_TitleBarHeight, and ask the style for SC_TitleBarSysMenu. Then I grab just the bar. The bar's shading runs top to bottom, so on each row I compare the pixels in the icon's place with the pixel a little to its right on that same row. Any difference means an icon is drawn. I leave a two-pixel inset to avoid the edges, and I scale by the grab's devicePixelRatio for high-DPI. I unload the form at the end so the next data row starts fresh.

There are edge cases. The menu might never be exposed on an offscreen platform, so row() returns a null image without grabbing, and the first check fails clearly instead of comparing nothing. An empty SC_TitleBarSysMenu rectangle would make the icon test pass vacuously, so I verify it is not empty. Data rows cover three fixed windows and one sizable one for borders. For icons there are five windows without one and the colour mixer with the program's icon.

These checks fit beside the other files' new tests on accessibility, dark themes and scroll-bar geometry. Like those, they look at what reaches the screen rather than at internal state.